The ranges command of qvconfig can list or draw the colour ranges, but it cannot check how a viewer perceives them. I want a lightness check: for the continuous and symmetric scales, whether their CIE L* lightness runs monotonically and how large its jumps are, and for the discrete ranges, which neighbouring colours are too close to tell apart. It should print a table, or with --png plot the curves and mark such pairs, and it should change nothing. This matters so that ranges which mislead readers get caught.

Today groupRanges builds its continuous and symmetric groups from inline "Continuous" and "Symmetric" literals. Discrete ranges go into a map keyed by colour count, and the rest go into "Special purpose". The new lightness check has to treat the smooth scales, meaning those two groups, differently from the discrete ones. It can only tell them apart by the group title. Comparing against copies of the literal elsewhere would break silently if a title were ever renamed. So I am moving the two titles into namespace-scope constants, s_continuousGroup and s_symmetricGroup. I declare them extern in the header next to RangeGroup, so the lightness code can select groups by them. I leave "Special purpose" and the discrete titles inline, because nothing else needs to name them.

The constants are QStrings defined at namespace scope. They need dynamic initialisation before use, which is fine for calls at run time. The behaviour of groupRanges stays the same. Tests should pin the lightness table rows, including DEFAULT_CONTINUOUS being non-monotonic, and should check CIE L*a*b* against published sRGB reference values. They should also check plotted pixels in the PNG and the error for an unwritable --png path. The usage text needs the new option too.